A change to a problem or a department on a failing disk is not checked end to end. Nothing shows that what is left in the files matches the answer the station gets. A change answered as failed must leave no trace: not in the records, not in the history, and byte for byte as before when the station could take it back. A change that could not be taken back must never be reported as failed or as written. The cases to cover are add, change (including a key change and a long memo) and delete, on the log and on a code table, with the history attached.

The existing failing-disk suite in this file covers single file operations. It is parameterised over the operation and over ENOSPC or EIO, and its test names are built from those. It never goes through `updateRecord` with a `History` attached, so it cannot see a history entry written for a change that then fails, or a change that fails halfway and is half taken back. The update service's answer and the files have to agree, and that needs a test that sweeps every position.

I don't want to hardcode how many writes each change makes, so the test loops `at` from 1 upward. One fault closure counts writes and is shared by the file and the history, so history writes are positions too. The closure fails either the `at`-th write only, or every write from `at` on. When a run ends with fewer writes than `at`, every position has had its turn. That run must be answered Written, and the loop stops. Building the folder of 30 problems with memos (two deleted) and five departments is done once in `SetUpTestSuite`. Each iteration copies it into a fresh directory, which keeps the sweep cheap.

For every run that reached the fault I check several things. The fatal handler got no reports, since a failed write belongs to the answer. The outcome is not Written. No record is left held. I also record the bytes of every file except QVDUMP.TXT, and the history's entry count. A Failed answer must leave the records as before, when read back through the station (which repairs first), and the history count unchanged. Its text must carry a ": " separator. When only one write failed, the station could take the change back, so every byte must match. The one exception is the two bytes at offset 69 of the .DAT file, the change counter. It moves on so that other stations drop their caches, so I mask it. An Unknown answer is acceptable only when the disk keeps failing. The records must then be either as before or as meant, and the answer must name the record. Every run that reached the fault ends with `checkFolder` clean, and each suite must see at least one Failed.

The cases are chosen to hit distinct paths. An add gets its record number from the answer. A change also moves the Number key from 12 to 512. A delete is covered for both files. A memo change fills 16 lines of 70 characters, so it probably spans more memo blocks. The code table cases (add, rename, delete) cover the department file. For an add, the "meant" record sits at `r.record`. For a delete it is erased from the expected map.

Other layers have to speak for the new answer. The web write path should map an Unknown outcome to its own result carrying the record number, with a text telling the user to run qvtool check. It should not surface as 503. It should also skip the update when the station has already met a fault earlier in the request. The terminal's stop window and form should say the change may have been written, never that nothing was. Those paths get their own tests. How the history takes back its entry still needs a look, since the entry-count check depends on it.

The test also prints a per-suite summary of how many positions failed and how many were unknown. That makes the split between recoverable and unrecoverable positions visible for each kind of change.